Dictionaries can only be read from XML property list data today. Nothing reads the text (old-style) property list form, nothing loads a dictionary straight from a file, and nothing writes a dictionary back out in either form. Callers have to read files themselves and cannot save settings or round-trip data. I want QFDictionary to read both forms from data or from a file path, and to produce XML and text property list data from a dictionary. I also want a process-wide choice of whether XML parsing keeps white space in texts exactly as written. Unreadable files should give null, not an assertion.

Right now createWithXMLPropertyListData checks that the bytes are well-formed UTF-8 and refuses nesting deeper than a file-local kDeepestNesting of 512. It then hands the text to TinyXML and converts the elements. Text property lists fail there as XML errors. There is also no way to get from a dictionary back to bytes. The test file has its own canonical() printer for comparing objects. That printer belongs in shared test support now that more code needs it.

I'll let the XML reader route data to QFPropertyListParser when isTextPropertyListData says it is the text form. I'll dynamic_cast the result, so a text list whose root isn't a dictionary gives null. I'd rather do that than add a separate entry point, because callers then need no format sniffing. createWithData becomes a plain alias. createWithContentsOfFile first asks isTextPropertyListFile, so text files are parsed from the path. Any other file goes through QFData::createWithContentsOfFile, and a missing or unreadable file returns null rather than tripping an assert. The 512 limit moves into an internal property-list header as QFPropertyListDeepestNesting, so the parser and writers share it. That header also gets QFPropertyListKindOf, which matches the exact class name. That way subclasses are not accepted as "exactly these classes". It also gets a UTF-16-to-UTF-8 appender that pairs surrogates and replaces lone surrogates with U+FFFD. The white-space setting just flips TinyXML's global condense flag, so it is process-wide and not thread-local.

The writers emit tab-indented XML with keys in insertion order, and data as Base64. Booleans come out as "YES"/"NO" strings, and floats and doubles with six decimals. Other classes or number types raise QFInternalInconsistencyException. The text writer quotes a string whenever a bare word would read back differently. Tests should pin down the round trips through both forms and the null for an unreadable path. They should also check a text root that is not a dictionary, the raise on an unsupported class, the exact-class rule, and output for surrogate pairs.